The mouse wheel always zooms toward the view's target, even when the pointer is over a body, so closing in on a detail means zooming and panning over and over. Zooming should close in on the body point under the pointer. A user should also be able to make a point on a body the centre of rotation.

Today `WheelZoomView` treats the `back` column of `modelViewInverse` as the vector from target to eye. It puts the eye at `target + back * factor`, with factor 1.2^(-delta/100), so the zoom is always about the target. I want a second wheel routine that takes a world point, probably the one the child view's pick returns. It scales the whole camera about that point: newEye = point − (point − eye)·factor, and the target is newEye − back·factor. The direction and up stay, so the picked point projects to the same pixel and the distance to the target shrinks by the same factor. I won't move the target to the point and then call the existing zoom, because that jumps the view before it zooms.

A separate call places the target at the point and the eye at point + back. That keeps direction and distance, which suits a double-click. When a pick misses, the caller probably falls back to plain `WheelZoomView`. Tests should pin down that the point's screen position stays, that the distance scales by the factor, and that delta 0 changes nothing.